Two problems show up when a server or other users flood the client. Automatic replies, such as CTCP answers and the periodic keep-alive PONG, queue behind one another and crowd out what the user types, so a burst of queries gets answered minutes late. Separately, when the server sends a line longer than the receive buffer allows, the line is thrown away silently. Automatic replies should give way to the user's own lines, and the user should be told once per connection that an over-long line was dropped.

Right now `SendCommand` builds a `TOutgoingMessage` from the command, middle, trailing and penalty and hands it to `connection_.Enqueue` with a priority. Nothing tells the connection whether a line is something the user asked for or something we send on our own. The connection is being taught to keep automatic answers behind ordinary lines in each queue and to refuse new ones when there is no room. It can only do that if the unit tells it which lines are automatic. So `SendCommand` gets an extra `automatic` argument, copied into `message.automatic`. The CTCP reply and MODE senders pass it through. Other callers keep their current behaviour, probably through a default value in the header, which I still need to check.

`KeepAliveStep` sends its own PONG on a timer, not in reply to a PING, so I mark it `TAutomatic::kAnswer` rather than `kPong`. When answers are already backed up, it simply isn't queued. That seems right: a keep-alive that can't leave soon is no use, and the next period tries again. Merging replies into the newest PING answer is a separate case and stays with `kPong`.

For dropped lines, the connection now calls `OnLineDropped` on its owner whenever the socket reports one. A server that keeps sending such lines would flood the log, so the unit prints the notice only once, using a `line_drop_told_` flag. The message quotes `TByteBuffer::kMaxLine`, which is why the byte buffer header is needed. The flag is cleared in `OnConnected` so each new connection can warn again. The flag needs declaring in the header, along with the owner hook.

Tests should check:
- Several long lines on one connection produce exactly one notice.
- A reconnect allows a second notice.
- A keep-alive PONG is not queued when there is no room for answers.
- Ordinary commands queue as before.